The divider geometry types (DividerGeometry, DividerPane, PaneRect) live in the app layer, yet they only describe how the viewer lays out panes. They should sit with the rest of the viewer logic, in the viewer namespace and headers. That keeps the UI page's dependencies honest and the app layer limited to the application itself.

The divider page lays out two panes from a strip of controls and a draggable gap. It leaves the placing rules to DividerGeometry, which is currently declared in app/divider_geometry.h under rw::app. The page's header includes that file and stores app::DividerPane values and an app::DividerGeometry. The .cpp converts an app::PaneRect to a QRect in ToRect and takes app::DividerPane arguments in SetupDivider. None of this geometry is about the proxy application, so it belongs beside detail_row in the viewer module.

I'm moving the header to viewer/divider_geometry.h and switching the namespace to viewer. The page then needs only a type-qualifier change: ToRect, SetupDivider, the members, the include and the header comment. Behaviour stays as it is. The build system probably needs the file's new location, and any other includes of the old path still need a look. Existing geometry tests should just follow the rename. The real check is that everything compiles and the divider page tests pass unchanged.